The failure-notice code reaches into process-wide state. It takes a global queue lock, uses the global queue list and app directory, and reads a global stop flag. It is also typed against the window services object. Because of this it cannot be run or tested against its own spool queue. Notice sending and queuing should work from whatever relay and queue they are handed, with no hidden globals.

Right now SendFailureNotice takes a WindowServices, and QueueNoticeFile takes only a stem and a name slot. Inside, ReleaseName and CreateNoticeFile lock QueueLock() and call TheQueueList(). File paths come from AppFilePath, and CopyTemplate polls the global stopRequested. The caller cannot choose any of these. The header even tells readers that names are reserved "under QueueLock", which bakes the global lock into the contract.

I'll make SendFailureNotice take a RelayServices, and make QueueNoticeFile take the QueueList explicitly. Paths will come from queue.PathOf, and the stop flag will be passed to CopyTemplate. The locks go away from these call sites. The queue list then has to provide its own exclusion, which needs confirming. The comment should say "reserved in the queue list" rather than naming a lock. The header must forward-declare QueueList and RelayServices in place of WindowServices. Callers change along with it: leftover-notice recovery passes relay.queue, MessageAgeDays takes the queue too, and PastLifetime takes the relay and the settings.

Tests should cover these cases. A notice can be queued into a temporary queue. A name clash on EEXIST retries and releases the dropped name. A set stop flag yields ECANCELED. On both success and failure, the reserved name is released.